Points adjustments show up in the classic-style report and race pages, under each driver's standings, but the Modern-style export may not list them. Both export styles should list adjustments consistently, for a whole-series report and for a single race, so users get the same information whichever style they pick.

The existing test for adjustments builds a league with adjustments and checks golden output for the classic page writer: the report page, then the race page with the font size changed. Nothing exercises the Modern renderer on that same data, so a regression where Modern pages drop adjustments would go unnoticed. The Modern renderer probably also needs work so that it lists adjustments under the driver standings and under the race. That is the code to check and fix.

I'll extend the same test instead of writing a new fixture, because the database and program are already set up with adjustments. I'll include ModernPages.h and build a ModernExport with heading "Cup". With id 1 it should give the report golden. With exportType set to 1 and id 2 it should give the race golden. ModernExportPage takes Db() and program_.Db(). Two new golden files are needed. They should pin down that each adjustment appears in both the standings view and the per-race view.